The web-access tests write the page password into the simulator's settings using the production hasher. Once logins upgrade older stored hashes, the fixture needs a hash in a fixed, known form it controls. Tests should still log in with the same password.

Today the fixture that writes the simulator's settings file builds the [Web] section with PasswordHash set to HashWebPassword(kPassword, 20000). That ties the tests to whatever form the production hasher emits. The main form now listens for WebControl::passwordRehashed, which fires when a login finds the page's password stored in an older form. It swaps in the new hash, tells Form4, and stores the settings. So the stored form now matters. The production hasher probably no longer takes an iteration count, or emits a newer form, so the fixture can no longer ask it for a specific one.

I'd rather not lean on production internals here. I'll have the fixture call a helper under tests/support, CheapPbkdf2Hash(kPassword, 20000), which produces a PBKDF2 hash with a count the test chooses. Beyond including tests/support/cheap_password.h, the rest of the file stays as it is. A login with this hash may count as an older form and trigger a rehash, which rewrites the settings file during a run. I still need to check whether other tests read that file back. A test should pin down that kPassword still opens the page with the fixture's hash.